On Windows, the test helper that auto-cancels the engine's message-box prompts can leave a dialog open. It posts Cancel to each box once and never does so again. If that Cancel arrives before the dialog's message loop is running, the click is lost and the box stays up. The test then hangs or fails for reasons unrelated to what it checks. Any box that survives its answer should get Cancel again until it closes. Each box's "caption: text" should still be recorded only once.

Right now TBoxCanceller::Run polls the process's top-level windows every 20 ms. For each "#32770" dialog that has non-empty text and a Cancel button, it records "caption: text" in boxes_ and posts a WM_COMMAND IDCANCEL/BN_CLICKED. It then puts the HWND in a vector. Handles that no longer pass IsWindow are pruned from that vector, and any handle still in it is skipped for good. Because the answer is sent only once, a Cancel that arrives too early, before the dialog loop is pumping, leaves the box open indefinitely. The first poll that sees text and a button is exactly the point where that early arrival can happen.

I'm changing the vector to a map from HWND to the GetTickCount value of the last answer. A box found in the map is skipped only while fewer than 1000 ms have passed since then. After that it is answered again and its tick is refreshed. The "caption: text" entry is added only when the box is not yet in the map, so a box answered twice is still counted once. Keeping the lock only around that first-time push stays as it is. Pruning still drops dead handles, but now by iterating the map and erasing. With that, algorithm is no longer needed and map is.

I'm not making this event-driven, for example with a CBT hook that waits for WM_INITDIALOG. Retrying inside the existing polling loop is simpler, and a repeated Cancel to a box that is already closing does no harm. GetTickCount subtraction on DWORD values also handles wraparound correctly. The class comment needs a line explaining the retry. A test worth having would open a box, drop or pre-empt the first Cancel, and check that the box still closes and that boxes_ holds exactly one entry for it.